When the tool can't see or open a camera, filter wheel or bootloader because the current user lacks device permissions, the log shows only a bare failure or a lower count. Users then assume broken hardware. The log should explain the likely permission cause so users can fix their setup.

In `listCameras` I only log how many cameras were detected. A camera that this user may not open simply doesn't show up in the list, so a count of zero looks just like having nothing plugged in. In `openSelectedCamera` a failed `camera->open` logs "Open … failed!" and returns, with no hint that device-node permissions are the probable cause. The wheel scan and open and the ZW bootloader open have the same gap, so I'm adding a shared permission-hint helper and calling it from each of these places.

For the scan, I call `cameraScanPermissionHint()`. Rescans can run repeatedly, so I remember the last hint in a new `lastCameraScanHint` member and log only when the hint is non-empty and differs from the previous one. I update the member even when the hint is empty, so the same cause gets logged again after it has cleared and then come back. On an open failure I pass the selected `path` to `cameraPermissionHint` and log whatever it returns beneath the error. Tests should check three things: a hint appears once across repeated scans, no hint is logged when permissions are fine, and an open failure appends the hint after the error line.